The log generator can write a KISS log in only two shapes: a timestamp frame before every frame, or no timestamps at all. Some TNCs stamp their log only once, at the start, so that every frame after it carries that one time. We can't produce such a log today, so we can't exercise the archive against it. That case means thousands of frames under one time, some of them with identical bytes. I want an option that writes a log with a single timestamp frame before the first frame and none after it, named in the usage text.

Right now `Options` holds a single `times` boolean. The loop in `main` passes it unchanged to every `AppendReceived` call, both for the other stations' frames and for the telemetry frame. So the choice is all or nothing. `--no-times` clears the flag, and nothing else can change it. To get a log stamped once, the decision has to depend on whether a frame is the first one written. That position crosses both kinds of frame: the first frame may be another station's frame or the telemetry frame, depending on how many others come before the first gap ends.

I'm replacing the boolean with a three-way enum, `Stamps` with values EachFrame, Once and None. A second boolean next to `times` would allow meaningless combinations. `--no-times` then sets None and `--stamped-once` sets Once. If both are given, the last one on the command line wins. The usage line shows them as alternatives so that reads as intended, and the help text gets a line explaining the new mode.

To decide per frame, I'm adding a small mutable lambda with its own `stamped` capture. It returns true in EachFrame mode, true only on its first call in Once mode, and false in None mode. It sets `stamped` after every call, so the two `AppendReceived` sites share the same state and exactly one frame in the whole log gets the stamp. This keeps the loop body almost untouched. The alternative was threading a frame counter through both inner branches, which risks stamping the first frame of each kind. I still pass `heardAt` and `now` as before. When no stamp is written those times are probably just unused by `AppendReceived`, the same as with `--no-times`, but I should confirm that.

Edge cases: with `--frames 0` the loop never runs, so no stamp is written, which is correct because there are no frames. Chunked writing is not affected, because the stamp decision doesn't depend on the buffer being flushed. The lambda lives outside the loop, so a flush can't reset it.

On the archive side, the test that goes with this pins down the behaviour such a log drives. 5000 receptions from one source share one timestamp, and 48 of them carry identical payloads. Each must become its own record at that exact millisecond, numbered in arrival order, never merged. Re-adding the same source must count every frame as known. Another station's copy of the log, shifted by 300 ms, must attach one-for-one as new receptions rather than creating records. For the generator itself, a worthwhile check is that a `--stamped-once` log contains exactly one timestamp frame and that it comes first.